The screenshot tool renders each wizard page for every skin, but its pictures never show where the keyboard focus is. The wizard now draws focus clearly: accent borders on focused buttons, fields and lists, and the chosen format class passes focus on to the next control. The pictures should show that, because they are how keyboard navigation is documented and reviewed. Each shot should show focus on a sensible control: Next on the mode and run pages, the first input row on step 1, and whatever the class choice leads to on the format pages. The tool must also keep building against the current completion platform interface.

Today the tool shows the main form, switches pages, fills in files and settings, and saves grabs. It never activates the window or places focus anywhere. Qt paints :focus styles only for the focus widget of an active window, so the new focus borders never appear in the pictures. I activate the main window both ways, through activateWindow and QApplication::setActiveWindow, so the grabs paint as focused even without a real window manager. Separately, the quiet completion stub's PowerOff override has to match the platform interface. That interface now returns a std::string, so the stub returns an empty one.

For placement, I use a small helper that finds a child by object name and gives it tab focus. It serves the mode page and the step 4 page, where focus sits on ButtonNext; by step 4 it has moved elsewhere, so it is set again there. The helper dereferences the findChild result directly. A renamed control would crash the tool rather than quietly producing a wrong picture, which I accept for a developer tool. On step 1, focus alone on the grid shows a border but no row, so I also make the first row current. The format pages need more care. Focus is handed on from a class button only when that button holds focus at the moment it is chosen, so I focus each class button before clicking it. The shot then shows focus on the first offered format button, or on the list if none is offered, instead of wrapping back to the folder box.

To verify, I regenerate the pictures for each skin. Each one should show exactly one accent focus border on the expected control, and the step 1 shot should also show a current first row.